Several benchmarks each carry their own identical copy of the plain Cairo fill baseline. The same goes for the headless screen setup that some of them use, and for the demo button-list builder. These copies can drift apart, and the baselines are only meaningful if every benchmark measures against exactly the same fill. One shared definition is wanted.

In the cover-flow benchmark, PlainCairoFill is defined locally inside an anonymous namespace. It creates a 640×1136 ARGB32 image surface and, on each iteration, steps a shade value, paints, flushes and passes the surface data to DoNotOptimize. The table-scroll and layer-compositing benchmarks each hold a byte-identical copy. Each file registers its copy with BENCHMARK(PlainCairoFill) and compares its frame against it. If one copy is edited to change the size, format or flush, the comparisons quietly stop being comparable.

I am moving the function into a shared header, bench/PlainCairoFill.h. Each file includes that header in place of <cairo.h> and keeps its own BENCHMARK(PlainCairoFill) line, because registration is per executable. The shared definition has to live outside the anonymous namespace and be marked inline, or else only declared in the header and defined once, so that separate benchmark targets link without clashes. Each target still has to link Cairo. The Screen helper and makeButton get the same treatment in parallel work. The check is that every benchmark still builds, and that each still reports a PlainCairoFill entry whose numbers match across the executables.